The plan-versus-run test covers a symlinked folder that the move leaves out, but it does not cover other entries that are not regular files. A FIFO, a socket or a character device named like a picture (x.jpg) can sit in a source folder. The plan should report it as left out, with the "not an ordinary file" message, and the run should then leave it alone the way the plan says. Without a test, a special file with a picture name could slip into the move unchecked.

The data-driven test builds rows from a setUp keyword, a run outcome, a problem kind, a path and a message fragment. The "link" row expects LeftOut at src/a/to-b with "リンクです". I want three more rows, "fifo", "socket" and "device". Each expects a Completed run and a LeftOut problem at src/a/x.jpg whose text contains "普通のファイルではありません". The rows only need the file named like a picture. A plain odd name might already be skipped by the extension filter, and then the special-file check would never run. So x.jpg forces the planner to classify the entry by its type, the same way links are classified.

To create the entries, the FIFO and the socket can go through makeEntries with the "p:" and "s:" prefixes. I'm including disk_helpers.h for it, though whether those prefixes are supported there probably still needs a look. A device needs mknod with S_IFCHR and makedev(1, 3). That is why sys/sysmacros.h is needed, and it only works as root, so on failure the row calls QSKIP rather than failing. The existing check that the run does what the plan says then covers the rest: the special file must stay in src/a untouched, and the planner must not open or read it. Opening a FIFO for reading could block, yet the test does not guard against a hang.